The grid cell's selection toggle is a private QAbstractButton subclass that hand-paints one picture per checked state and suppresses its own state flipping. The toggle should be an ordinary platform button with an image per state, so it matches the other controls and needs no bespoke painting code.

Today the cell header exposes selectedButton() as a QAbstractButton, and the cell source defines an anonymous ImageToggle class. It is checkable, overrides paintEvent to draw "ImageSelectedSmallOn" or "ImageSelectedSmallOff" centred in the widget, and overrides nextCheckState to do nothing, because the cell flips the state itself when the button is pressed. setIsSelected then calls setChecked. This duplicates what platform::Button already offers: per-state images set with setImage and a Selected control state. I will switch the member and accessor to platform::Button*, forward-declare it in the platform namespace, and drop the QAbstractButton include from the header.

In the source file I include platform/Button.h and drop QPainter. I set the Off image as the default and the On image for ControlState::Selected, and make setIsSelected call setSelected. The pressed connection still uses &QAbstractButton::pressed, so platform::Button probably derives from it, and that needs a check. Whether it dims while pressed also needs a look. A test should check that setIsSelected(true/false) updates the button's selected state. It should also check that pressing the toggle does not change that state without the cell's involvement, since the old class deliberately stopped self-toggling.